The module tests break when they run in the same process as the class-creation tests. Those tests register the shared probe library as a server, and servers stay loaded for the whole life of the process. After that, the test that expects FreeLibrary to unload the probe, and the test that expects the last free to drop the module, no longer see a fresh load and unload. Each module test should work the same no matter which tests ran before it in the process, so the suite can run in any order or together.

Right now both module tests load the probe from probePath(), which is the one libvx_module_probe.so next to the test program. LoadsFindsAnExportAndFreesIt loads it wide, finds vx_module_probe_answer, and frees it. EachLoadCountsAReferenceAndTheLastFreeUnloads loads it twice, narrow and wide, and checks that both handles are the same module. It then frees both and loads it again, expecting that last load to start from scratch. That only holds if nothing else in the process is holding the file. The class-creation cases register that same path as a server, and servers are never unloaded. When one of them has run first, the reference counts these tests depend on already have an extra holder, so the module never really unloads.

I could try to make the server code let go of its modules, but keeping them loaded is deliberate behaviour. The test should not fight it. The simpler fix is to isolate each case: copy the probe into a vxtest::TempDir the case owns and load it from there. A different path is a different file to the loader, so no server registration elsewhere can pin it. I'll put that in a small helper next to probePath(), using std::filesystem::copy_file, with a comment saying why the copy exists.

In the reference-count test, the narrow load, the wide load and the reload all have to use the same copied path. Otherwise "one file, one module" would be comparing two different files. So I compute the path once and reuse it. The TempDir has to outlive the module handles, and declaring it first in each case takes care of that. The tests should still check that both loads return the same handle and that the reload works after the final free. The probe's own tests probably rely on vx_module_probe_answer changing state across the reload, which a fresh copy keeps intact.